When a helper that prepares a test's inputs fails, the test keeps running. This happens when a Python generator, 7z or pdftotext exits badly, or when a fixture file cannot be written. The helper only records a failure and returns empty data. Each test then has to check HasFailure() and return early, and tests that forget go on to emit confusing follow-up assertions against missing files. The sample-period test also carries its own private process runner. A failed precondition should end the current test on the spot, report where the helper was called from, and need no guard code in the tests.

Right now the sample-period test has its own anonymous-namespace `run` built on QProcess. It waits up to 600000 ms and requires a normal exit with code 0. On failure it calls ADD_FAILURE and returns an empty string. After the 7z extraction the test checks `::testing::Test::HasFailure()` and returns by hand. The pdftotext call gets no guard, so a failure there becomes an empty `printed` and two misleading expectations. The shared helpers behave the same way. `testpeers::runPython` and `runPythonFile` go through childprocess::run, `testfiles::writeAll` and `reportFolder` also record failures, and every one of them lets the test go on. Callers elsewhere repeat `ASSERT_FALSE(HasFailure())` or the `if (HasFailure()) return;` guard.

I want a precondition failure that ends the test where it happens and reports the caller's location, not the helper's. So the helpers take a `precondition::Where` that defaults to `Where::current()` and call `precondition::fail` instead of ADD_FAILURE. I also want one general `testpeers::run(program, args, where)` in the peers helper, with the Python runners as thin wrappers over it. That lets this test drop its private QProcess runner. I prefer this to adding more HasFailure guards, because guards are easy to forget, and an ASSERT inside a helper returns only from that helper, not from the test.

In this file the 7z call becomes `testpeers::run` and the manual HasFailure early-return goes away. `run` returns a QByteArray, so pdftotext's output has to be wrapped in `QString::fromUtf8`, as the old local helper did. The QProcess include goes too. The shared runner goes through childprocess::run with the same 600000 timeout, so the time limit for 7z and pdftotext does not change. I should still check whether childprocess treats a crash the way the old NormalExit check did.

Other callers need the same cleanup. The redundant `ASSERT_FALSE(HasFailure())` after runPython and after period writing goes, and `TestPeriod::write`, `peerCells` and `reportFolder` pass `where` through. How `precondition::fail` actually stops the test is worth a look, probably by throwing or by a fatal failure that unwinds. A test of that helper should confirm that a failing command ends the test once, with the reported location at the caller's line, and that nothing after the call runs.